The test helper that clicks the middle of a test page keeps clicking until a condition holds, and it resends the click every two seconds. That hides why a click goes missing, and it risks a second click landing on whatever page the first one opened. The tests should send exactly one click to a page that is already drawn, then wait for the outcome, so that a missed click fails the test plainly instead of being retried.

Right now clickUntil wraps everything in an outer until. On each pass it looks up the focus proxy, sends a press and a release to its centre, and then waits up to two seconds for `done`. If `done` is still false, it clicks again. The repetition is there to cover the moments when the page is not yet taking input. A page ignores input until its first frame is on the screen. The test pages set their title once they are drawn, and the callers already wait on shows(...) before they click. So a retry only masks a lost click. In the hostile-page test it can also hit the page that replaced the first one, and in the station-info test it could open a second window URL, which would break the exact rt.urls comparison.

I'll replace it with clickPage. It sends one press/release pair to the centre of the widget that takes input, then calls until(done) with the default timeout instead of the two-second inner one. I still look up the target at click time, because a page from another site may bring its own focus proxy. The comment should state the contract: wait for the title before clicking. Both callers need to move to the new name, and both already wait on a title or a shown URL beforehand, though each call site deserves a quick check. What the tests should pin down is that one click produces one navigation or one new-window request. In the station-info test, that means rt.urls holds exactly the single expected URL.